Revealing an item in the file manager blocks the main thread until the file manager answers. On Linux it goes through the session bus, and a slow or silent file manager freezes the whole app. The reveal should stay fully async, with the caller getting the result once the file manager replies, while the UI keeps running.

Today `reveal_path` in the platform header returns `std::expected<void, std::string>`, so every backend has to have its answer before it returns. On Windows that is harmless, because `spawn_detached` starts explorer without waiting. The Linux test comments say this is a blocking call to a file manager on the session bus, so a slow or stuck file manager stalls the main loop. I'll change the signature to take a callback, `Revealed`, a `std::function` fed the same expected exactly once. It fires on the calling thread, either right away (Windows) or from that thread's main loop, which keeps running in the meantime. I'm using a callback instead of a future or a worker thread because both callers already reply through a copyable `shell::Reply`, and GLib's async calls naturally report back on the main context.

The callers need updating. `Opener::reveal_item_in_dir` and the bridge's `reveal_path` now capture the reply and resolve or reject it inside the callback. `with_path` should stop answering for its op. A `Reply` overload of `answer` then lets `reveal_path` answer from inside its callback. The Windows test should check that the answer arrives before `reveal_path` returns. The Linux tests need a helper that iterates the main context until the answer comes. They also need a file manager that never answers, to show the loop keeps turning while the call is still open.